Once writing the wire trace file fails, events recorded afterwards are counted neither as written nor as left out. The file stats then undercount, and the total depends on when the failure happened. Every event recorded while a file is open should be counted as one or the other, so the stats add up.

In `record`, an event reaches the file writer only when `t.writer` is non-null and `!w->ended`. After a failed write sets `ended`, the whole branch is skipped, so the event is neither queued nor counted. That is why the test only claims `written + left_out <= 200` and carries a comment saying the sum depends on when the write failed. The writer object stays around until close_file. So a failed file should count as still open: anything it can no longer take goes to the same path as a full queue, which probably bumps `left_out`.

I'll move the `ended` check inside the branch, next to the queue-size check, and take whatever the else path already does for overflow. I'll check that it only touches stats and doesn't wake a writer thread that has already ended. The test should then demand `written + left_out == 200` exactly, keep `left_out > 0`, and keep the one-warning check.